Stepping through a large table row by row is slower than it should be, and posting an edit costs an extra read. The read-ahead buffer is filled in small fixed batches, so a long walk goes back to the backend again and again. Each step also looks up the current row from the start of the buffer. After a post, the row that was just written is read back from the store even when the written values are already known exactly. Long forward or backward walks, and posts, should get cheaper, and the rows they return must not change.

Today `fromAhead` finds the position of the given row by scanning `ahead_.rows` from index 0 until the ids match. A walk that steps through a buffer of n rows therefore does quadratic work in total. `fillAhead` always asks the backend for a fixed batch of 32. A walk over thousands of rows means many scans, and each one pays the query setup again. My plan is to remember, in a new `ahead_.at`, the index of the row handed out last. The next call checks that slot first and falls back to the old linear search only when the id doesn't match, for example when a walk restarts or jumps. I reset `at` to 0 on every fill and advance it only when a row is actually returned.

For batch size, I grow it only when the walk really goes on. That means the same direction and the given row being the last one in the buffer. In that case I double the previous `ahead_.batch` and cap it at 1024. Anything else starts again at 32, so a single step or a random jump doesn't pull in a big block. I need to store `batch` and `at` in the ahead struct, probably in the header. `complete` stays as it is, true when fewer rows come back than the limit asked for.

For posting, `DataSet::post` will call a new `fetchPosted`, which goes to the backend's `readBack`. The SQLite-style backend can return the bound values of its last insert/update when the table file is one of ours, and read the row otherwise. I still need to confirm the base interface gives `readBack` a default that simply reads. Tests should pin down that a walk longer than 32, 64 and 1024 rows in both directions matches plain fetches. They should also cover a direction change mid-walk, an edit that invalidates the buffer, and that a posted row equals what `fetchId` returns.